Three print jobs, the preview, the drawn page-printer receipt and the on-screen "tela:" printer, each keep their own copy of the same logic. All three buffer bytes until the job is concluded, refuse writes after that, and reject documents with more pages than kMaximoPaginasVisualizacao using a nearly identical message. I want that behaviour kept in one place so the three can't drift apart, with the messages and outcomes unchanged.

Today TrabalhoVisualizacao, TrabalhoDesenhado and TrabalhoTela each carry their own copies of dados_, motivo_ and concluido_. Each has an Escrever that appends until concluded and a Concluir that interprets the ESC/P data (in TrabalhoVisualizacao, only when the document is not a PDF) and checks the page limit. They differ in the opening words of the message, in TrabalhoVisualizacao skipping interpretation for a PDF, in TrabalhoDesenhado resetting pdf_ when the limit check fails, and in what they do once the limit check passes. I'll put that shared part in a base class between them and TrabalhoImpressao. Escrever and Concluir become final, and the base hands the whole buffer to a pure virtual Entregar. A helper, LerParaDesenhar, interprets the data and fills motivo_ with the page-limit message built from a caller-given prefix. I'm using a base class rather than a free helper because the buffering and the concluded flag are state, not a single computation.

Each subclass then keeps only its delivery. TrabalhoTela's Imprimir now takes the data as an argument instead of reading the member. TrabalhoDesenhado must still reset pdf_ on the page-limit failure, and it must not overwrite the limit message with its own drawing-failure text. Tests should check that a second Concluir and any Escrever after concluding return false, and that each message still reads the same as before.